The crash copy protects only the card. A drawing the child is colouring is kept only when the palette closes, the card is replaced or the program exits. If the program dies before that, all the colouring since the last keep is lost.

The coloured drawing should also be copied a little after the colouring settles. The copy should go away once the board keeps the drawing. On the next start, a leftover copy should join the coloured drawings without asking, named from its card's title and the time of the copy. A copy that cannot be read should be set aside, not lost.

Today the recovery file object knows two files in the recovery folder, Scheda.crd and Scheda.json. It can write them, read them back, remove them with Togli, and move them aside with Scarta. Scarta builds a timestamped folder under "Scartati", adds a " (n)" suffix when that name is taken, and renames each existing file into it. Nothing there covers the drawing. The board's keep path only sets and clears its daConservare flag, so a crash between strokes and the next keep loses the colouring.

I want one extra file, Disegno.png, alongside the card files. The startup message needs the card's title. Rather than a side file that could fall out of step with the picture, I store the title inside the PNG as a text entry under "Title". Writing creates the folder first. It then encodes into an in-memory buffer, so a failed encode returns a message before anything touches the disk. The bytes go through the existing ScriviPerIntero with a QSaveFile, so a crash mid-write leaves the previous copy intact.

Reading uses a QImageReader forced to "png". A truncated file, or something that is not a PNG, then comes back as a null image, and the caller can treat that as unreadable without inspecting the file. The time of the copy comes from the file's lastModified. The caller should only read when the file exists, because that time is probably invalid otherwise. TogliDisegno simply removes the file. I leave Esiste about the card files only, because the drawing is recovered without a question and must not trigger the card's recovery dialog. Setting aside is the same job as Scarta with a different file list, so I turn the body into SpostaInScartati over a QStringList and make Scarta and ScartaDisegno thin callers. The folder naming and the " (n)" handling stay identical. QDateTime is still used for that folder name after I swap its include for QBuffer and QImageReader. I expect it to come in through the header once the recovered-drawing struct carries a QDateTime, but that needs checking.

Around this, the card-recovery object's throttled timer becomes a small reusable deferred writer, so the drawing gets its own. The board emits a signal when the drawing changes and another once a keep succeeds; the latter stops the timer and removes the copy. The drawing write is skipped unless the board still has something to keep. At startup, a leftover copy is kept by calling ConservaDisegno directly with a name from NomeDisegnoColorato, and then removed. If that fails, or the image is null, the copy is moved into Scartati instead.

Tests should pin several things. The copy must not exist right after a click, and it must appear once the delay passes. It must match the board's image and carry the card's title. It must be gone after closing the palette, starting a new card, or closing the form, with exactly one kept coloured drawing. At startup, an intact, a truncated and a non-PNG copy must each be handled the way described.